Tests cannot see in what order the I/O thread hands incoming frames to pumps, or when each reply has been written. So ordering can only be checked through timing guesses, which is fragile. We want a test-only way to follow each dispatch step by pump address, as it happens.

Today `HandOver` passes `receive_` to `pump->HandleMessage`, and if a reply comes back it calls `SendReply`. Nothing outside `CL_IO` learns that either step happened. A test could watch the bytes the port writes, but that shows only the replies. It cannot show when handling began, and it says nothing about a frame that produced no reply. I will add a `std::function` hook that takes an event character and the pump address. It fires with 'H' before `HandleMessage` and with 'S' after `SendReply` returns. This needs `<functional>` in the header. It is lighter than a mock-pump layer, and the address makes each event easy to attribute.

The observer is stored under `dispatch_mutex_`, like `pumps_`. `HandOver` reads it without taking the lock itself, so I still need to confirm that `Dispatch` holds the mutex when it calls `HandOver`. If it does, the callback runs under that lock on the I/O thread, and it must not call back into `CL_IO`. A pump that returns no reply gets 'H' and no 'S'. Passing an empty function switches the hook off.

A test should send frames to two pumps and check that 'H' comes before 'S' for each one, in frame order. It should check that a pump that does not reply reports only 'H'. It should also check that clearing the observer stops the calls.